The list of commands that need the market-data service, and so trigger starting the bundled service, lives as a private set in one file. Other code that needs to know which commands ask the service cannot reach it. That list should be shared, with one definition, so the two can't drift apart.

Right now `AsksService` checks a file-local `kServiceCommands` set: quote, history, lookup, market-time, chart, news, update, fetch and add-stock. The only extra rule is that add-stock with `--no-check` does not ask the service. Any other place that wants the same answer has to copy the set, and copies go stale when a command is added. I'm moving the set, unchanged, next to `AllCliCommands` in the command registry. There it becomes a function taking a command name, declared in the header alongside the other command lists. `AsksService` then calls it.

The add-stock `--no-check` exception depends on the parsed args, not just the name, so it stays in `AsksService` here. I'm not pushing it into the shared helper. The set contents stay as they are. Callers of the helper probably need a look to see whether they also need the `--no-check` case. A test should assert the helper returns true for each of the nine names and false for, say, a list command. It should also check that add-stock with `--no-check` still does not start the service.